A game killed mid-save, whether by a crash or a power cut, can leave the persistent system registers file torn or half-written, and the saved registers are lost. Saves should survive a kill at any moment, leaving either the previous registers or the new ones.

Today saveSystemData opens the system data file with kCreateAlways and writes the registers straight over it. A kill between the truncate and the end of the write leaves a torn file. loadSystemData opens only that one name, and a missing file leaves the registers at 0. So a crash can quietly wipe every register the player had. I plan to write to name + ".new", flush it, keep the current file as ".bak", and then swap the new file in with FCPath::replaceFile. Loading falls back to ".bak" when the main file is missing or does not start with the "FCReg" signature. A damaged main file must not be moved over a good backup.

For the test module, I need an entry that saves without end so the host test can kill it at random moments. The entry is saveForever. It picks up from the loaded register 0 and writes n, -n and 3n. Only the last setSystemRegister call passes true. That probably means the first two only set the value and the third also writes all three registers together, so each save holds one consistent generation. It traces "saving" once before the loop so the test knows when to start its timer. After each kill, the test loads the registers and checks three things: the count is still three, the second and third registers are -n and 3n of the first, and n never goes backwards across kills.